The report command test fails when the Windows build runs under Wine. It extracts the exported PDF's text by calling the Linux `pdftotext` program and waiting for it, and a Windows program under Wine cannot wait for a Linux program. The test should still check that a PDF is written on Windows. The text check should stay on Linux.

Right now `ReportCommandTest::pdfText` runs `pdftotext` through `std::system` and expects exit code 0, then reads back `report.txt`. The `contains` helper then checks that the text includes "Climadesk report" and the limit "8.0". Under Wine that system call cannot start and wait for the Linux tool, so the `EXPECT_EQ` on it fails. Any text checked after that is meaningless. The rest of the test is portable: the dialog patterns, the empty messages, the "%PDF-" header, the wait cursor and the second menu choice. I keep all of it on every platform.

I'll guard `pdfText`, `contains` and the three text lines with `#ifndef _WIN32`. Guarding the helpers as well avoids unused-function warnings in the anonymous namespace. I'd rather not look for a Windows PDF-to-text tool, because none can be relied on inside the test run. A short comment says that scripts/test-windows compares the Windows report's text with the Linux build's, so the content is still covered. On Windows the test should pin down only the "%PDF-" start and everything around it.